Searching contacts by text is slower than it should be. For every contact it reads a dozen or more detail texts one at a time, and each read walks the packed details buffer from the start. I want a way to get every detail text from one walk, so searching a large list stays fast.

Today `ContactDetails::get` finds a detail by skipping through the buffer from its beginning. The text search asks for about fourteen fields per record this way, so each field costs another walk over the phones and the texts before it. `parts()` already does the one-walk version itself. It skips the phone strings and then fills `parts.texts` by stepping over each NUL-terminated text. That logic belongs in its own method returning a `std::array<std::string_view, kDetailCount>`. `parts()` can then reuse it rather than keep a second copy.

The new method can't count phones by collecting them as `parts()` does. It should take the count from `buffer_[0]`, which is probably where the phone count is stored. I need to check that it matches what `phones()` yields. An empty buffer must return all-empty views, as `get` does. Then the search can switch to the array.

The test should cover a default object first. Then it should fill the object with phones (one with an empty number), a non-ASCII name and a list entry. It should check that every entry of the array equals `get` for the same detail.